The main window's status bar shows only the caret line. It gives no sign of whether Caps Lock, Num Lock or Scroll Lock is on, so a user typing a script can't see at a glance why text comes out in capitals. The status bar should show each lock's state. It should follow the keyboard even when a key is pressed in another program. When the state can't be read, it should show nothing rather than a stale value.

Right now the CMainFrame constructor names the status bar and then sets up m_linePane ("101") with a width wide enough for "Ln 0". Nothing else goes in the bar. I want the lock display to be its own object, CLockPanes, owned by the status bar. It gets created right after the bar is named and before the line pane is set up, so that CAP, NUM and SCRL come after the message area and pane 101 comes last. The frame keeps a pointer, initialised to nullptr, and exposes it through LockPanes(). The reader behind it is swappable, which lets a test install a fake keyboard. Doing this inside the frame's key events would miss lock changes made in other programs, so the panes probably need to poll. Each pane also has to keep its width when its text goes empty, so the bar doesn't jump around.

The header comment needs updating to mention the lock panes. A test should pin down several things. Offscreen, where there is no keyboard to read, all panes are empty. The panes appear in the order CAP, NUM, SCRL, then 101, each wide enough for its name. The text follows the fake reader after a change while the program runs, and the widths stay fixed. When the reader returns nothing, every pane clears.